Engine matches only play with fixed seconds per move. When both engines play on a real clock with an increment, a match game that ends because a side ran out of time is not reported as such: it gets no ending of its own in the per-game line or in the summary. There is also no record of how much clock time each side used. I want time losses reported with their own "time" ending and the correct winner, and each side's clock usage per game recorded, so that clocked matches can be judged fairly.

Today matchResultOf fills in the ply count, then maps the game's state to an ending. A won game is always treated as NoMove, with the side to move losing. A flag fall breaks that rule. The game stops with the loser's move never played, and when the flag falls late the side to move at the end is the loser. So I add a branch before the plain Won case: if game.lostOnTime(), the ending is OnTime and the result comes from game.whiteWon(), not from sideToMoveLoses. endingText also needs an "time" entry so the per-game lines and the summary can name it.

For time used, I would rather work it out from the clock than add up per-move times. It is the starting gameSeconds, plus the increment times the moves the side chose, minus timeLeft at game.clockTime(). A move counts as chosen only if its position had more than one legal move, because forced moves are played by the game itself and earn no increment. That is why I walk the record with positionBefore and MoveList. A side not on the clock keeps its zero. The test should pin down a flag fall where White moves after 3 s with a {10,1} clock and Black hands in a move at 14 s. Black should lose on time with White winning, one ply, one move chosen by White and none by Black, and secondsUsed of 3 and 10.